The room's render copies the whole input and output into two full-length buffers per side, sized by the render's length, so its memory grows with the recording. It should stream the input through the engine instead, keeping only work that follows the room's size and the rate.

Today the room's render keeps mInput and mOutput for each side. Both are sized to pre-roll plus length plus any early-pre-delay extra. The input is copied into them, the reverb runs over them, and then the pre-delay shift is applied. TypeWorkBytes reports these length-sized buffers, and mOutL/mOutR are also assigned n samples and resized back afterwards. I want the engine to run block by block. Each block reads the pre-roll silence, then the side's first n samples, then silence, straight from mInL/mInR. Each reverb block is written to the output at k − pre + shift for a late pre-delay or k − pre − shift for an early one. Anything outside [heard, heardEnd) is dropped. That way the output needs only length samples, and the kept work is just the engine's delay lines, its blocks and mChannelIn/mChannelOut. This matches what the disperser is dropping.

The edge cases are blocks that straddle the pre-roll boundary, the input's end, or the heard window, and a shift at least as long as n, which still returns silence early. mStop moves to EngineStopCheck, the same as in the other devices. TypeWorkBytes and LetGoOfTypeWork need updating to cover only the retained engine state. A test should compare the output against the buffered version for positive, negative and zero pre-delay, with inputs shorter than the length, and check that the reported work bytes don't grow with the length.